Storing an imprint writes its two sections, line A and line B, one after the other. If the second write fails, or the program crashes in between, the file holds a new line A beside an old line B, and that pairing is corrupt. Both lines should be written together or not at all, and the file should be left unchanged on any failure.

Today storeImprint calls storeLine once for kLineA and once for kLineB. Each call does its own replaceLine, and that is a separate locked read and rewrite of the file. If the first call succeeds and the second fails, for example because findSection returned -1 or the index is past the last line, the file ends up half updated. I'll give SaveLoad a replaceLines that takes a list of index and text pairs. It refuses up front if any index is below 1, then applies every replacement inside a single editFile. If any entry is out of range, the edit callback returns false, so nothing is written. replaceLine then becomes a one-element call to it. In WorkingCopy, storeLine turns into a helper that only builds the pair, and storeImprint collects both pairs and writes them once. That call sits inside withoutThrowing so a throw still shows the save error.

The tests need to cover three cases: a missing second key (-1), an index naming the header (0), and an index past the end. Each should return 1 and leave the file byte-for-byte as before, so the valid first line must not be written either. A WorkingCopy test should also check that a file lacking line B keeps its old content and shows exactly one error message.